The unit presets panel has no way to compare slots. Users want to pick one slot and see it beside their current edits, or pick two slots of the same effect and see them side by side. Picking none or more than two should explain what to choose. Two slots of different effects should be refused with a message naming both, and this should happen before anything is read from the unit, so the user does not wait for a pointless exchange. Empty slots should be named by effect and number alone, matching how the panel shows them.

Right now `compareSideBySide` decides for itself whether two sides can be compared. It refuses when the effects differ or when the first effect is outside 0 to `kEffectCount`, and puts a message naming both sides and their effects into `result.refusal`. `storedSlot` provides the preset items and reads the slot's bytes, reading nothing in demo mode, and builds the caption with `slotCaption`. If the read fails, it tells the user the slot "could not be read from the unit." Both checks happen only after the bytes are in hand, and the caption always comes from `slotCaption`, which adds the preset name when there is one.

Comparing from the unit presets panel needs the effect check to run before any read, because a refusal that could have been known from the selection alone should not cost a trip to the unit. So I am moving the refusal text into a free function, `sideBySideRefusal`. `compareSideBySide` calls it and returns early when it gives something, so the message and the condition stay exactly as they are, unknown effects included. I am also splitting the "effect plus slot number" part out into `slotPlace`, which `slotCaption` builds on. The panel side can then name an empty slot without a name, and name a stored one in full.

`storedSlot` goes away. Its job, reading a slot and reporting failure, probably belongs beside the panel's selection handling in the window code, which knows which slots are stored. That code, and every other caller of `storedSlot`, still needs checking, and the header loses the declaration and its `<optional>` include. Tests should cover several cases: a panel rig with two stored slots and one empty slot of the current effect; a selection of zero or more than two slots getting the choose-one-or-two message; two slots of different effects being refused with both named; and empty slots captioned by effect and number only.